The transaction edit grid and the time-edit form work around the query's internal row list instead of going through the query itself. When a post is refused because the row changed underneath, the form cancels the edit and then reopens the whole query on a deferred timer and hunts for the row again by its tiebreaker. That is fragile and roundabout. The grid should show stored values and move between rows through the query's public row count and stored data. After a new row is posted, moving to another row must still land on the intended one. The form should no longer need its own reload after a refused post.

Right now `EditGridModel::valueAt` indexes straight into `m_query->rows()` and reads `.values` for any row that is not current. `EditGrid::moveToRow` remembers the target's `rowId` from that same vector, posts or cancels, and then scans `rows()` again to find where that id ended up, because a freshly posted row can be placed before it. Both depend on the query exposing its row vector, and `moveToRow` also on row ids being unique and stable across a post. In the form, `TrxQryPostError` sets `m_refreshOnCancel` on `RecordChanged`. The `stateChanged` handler then schedules `RefreshAfterCancel` through `QTimer`, which reopens the query with the saved `m_order` and re-locates by `Tiebreaker`. I expect the query to now re-read the row from the table itself when a cancel follows a refused post, so that whole path, its flags and members, and the `QTimer` include can go.

For the grid, I bound-check against `rowCount()` and read through `store().storedValue(row, index)`. In `moveToRow` I stop tracking ids. I note whether we were inserting, and if the posted row's `currentPosition()` is valid and at or before `row`, I step `row` by one. The final `moveBy` uses `std::max(0, currentPosition())` to guard the -1 case. The untouched-insert cancel branch makes no adjustment, so I still need to check how the inserted row counts in the grid's indices. Tests should cover moving down past a newly posted row that sorts before the target, moving when it sorts after, and values shown for rows other than the current one.